Projects whose delay process was saved back when the delay's length was counted as channels do not open cleanly. This affects both the project file and the global preset file next to it. Opening such a project should raise no mismatch complaints, and the saved values should still reach the board. The stored presets should keep their names, values and delay lengths, with only the delay's real controls. The next global-preset save should write them in the current form: correct control counts, each preset's own delay length, and no per-millisecond copies of controls. Old projects must keep working after an upgrade.

Today two readers touch such a project. In `ProjectFile::sendSavedControls`, a `PresetDocument` loads the file's process presets into the store and then sends the last-saved preset to the board. The `presetDocument` that `ProjectInterface` sets up reads the global preset file's `PresetList` into the preset stores. Neither is told how a delay class was laid out in the earlier forms. In those files the delay's controls may appear once per millisecond of length, as `Time1`, `Time2` and so on. Read as-is, those extra copies probably count as controls of the process. That would explain a "mismatch" in the design log and values that never reach the board.

The writer has its own flaw. `PresetControlsLayout::makeList` stamps `delayCountAttribute` with the store-wide `delayCount` on every delay list it writes. Presets of delays of different lengths can share one store, and a reader takes a preset's length from that attribute. So every preset ends up written with one length, not its own. When the store's count is unset, that is presumably where a `delayCount="0"` comes from.

My plan has three parts. On the project side, `ProjectFile::sendSavedControls` gives its document a control filter built from `ProjectFileReader::readingOfProcess(*definition).controls`. The per-ms copies in the file then stay out of the store. On the global-preset side, `ProjectInterface` installs a class rule on `presetDocument` that asks `ProjectFileReader::readingOfClass` how to read each class. It falls back to a default `PresetDocument::ClassReading` while `moduleDefinitions` is still null. I prefer this to patching the stored XML on load: the knowledge of earlier forms stays in one reader that both paths share. In `makeList` I take the length from the preset's own value of the fixed control `ProcessPresetStore::fixedDelayControlName`. The store-wide count is only a fallback.

The fallback needs a careful guard. If the layout has no slot for the fixed delay control, or its position is negative, or the position is at or past the end of `preset.values`, I write `delayCount` as before. That way a short or odd preset never reads out of bounds.

A test should cover every earlier form the support header `earlierdelay::forms` describes. Forms without a `delayCount` need to be skipped, because a stored store always carried its lists' delay counts. For each form I write a project file with `earlierdelay::makeProcess` and a global preset file with presets "Hall" and "Room" from `makePreset`. Then I open the project in a fresh `MainContainer`, count the box, and require `sendSavedValuesOnceAllBoxesExist` to succeed with no "mismatch" in the log. The only dialogs allowed are ones titled "Warning - global preset". The `LongDelay` store with count 1 must exist with exactly 3 controls and contain "Room". `Time1` must read 101, `Feedback1` must read 21, and `-/-delay-/-` must hold the form's ms.

Finally the test saves "Live" through the global preset manager and inspects the file. It must contain `NumberOfControls="3" NumberOfFixedControls="1"` and a `delayCount` equal to the form's ms. It must contain no `delayCount="0"` and no `Time2`. Together these pin down silent opening, the values sent, the stored presets surviving, and the rewrite into today's form.